The assembler must write a script line count that covers every line number from 0 up to the highest one the script uses, so the last line's read mark has a bit of its own. A script with no line markers gets zero. An explicit `.lines` value is used as given.

The line count written into the script image sizes the per-line read marks. Each line number needs its own bit, so the count has to be the highest line number plus one. I suspect the assembler now writes something else, such as the highest number itself, the number of `line` instructions, or the last one seen. I still need to check how it derives the count today. Any of those leaves the last line, or others, without a bit. The fix is to track the maximum line operand while assembling and write max + 1. A script with no `line` at all should write 0, not 1. When `.lines` is given, its value wins outright.

The test should assemble source with `quorel_asm::assemble` and read `line_count` back through `rt::parse_script_image`. That checks what the runtime actually sees. Lines 3, 7 and 5, out of order, should give 8. That rules out a count of lines (3), the plain maximum (7) and the last value (5). A script with no lines should give 0. `.lines 20` with a `line 7` should give 20. What to do when `.lines` is below the highest line used is still open and needs a look.